In a framed box with an indent, a line whose leading spaces are narrower than the indent starts its row left of the indent. Today a word that does not fit stays on that row, overflowing the box, whenever it begins at or left of the indent, even after other words were already placed there. Only a word alone on its row should stay there, however wide. Any later word that does not fit should wrap, as it does everywhere else.

Fit acts only on items at the cursor. It returns early when the item ends within the wrap width less the left margin. Otherwise it keeps the item where it is if X is at or left of RowStart(), taking that to mean the item starts its row. That test only looks at position. When leading spaces leave the cursor left of the indent, a short word can be placed there and the next word can still begin at or left of RowStart(). That word is then treated as the row's first item and is never wrapped. Checking the position alone cannot tell these cases apart. I need to know whether anything has already been placed on this row.

So I'll keep FFilledRowTop, the top of the last row that got an item while wrapping. It starts at LLONG_MIN, so the first row reads as empty. I record it for every at-cursor item before the fit test, so words that fit still mark their row as filled. When an item is pushed down, it is set to the new row's top. Items built from a handlers never reach this point, so they don't mark rows. The "never cut" rule then applies only when X <= start and the row is empty. A test should put a short word and then an over-wide word on an indented line with narrow leading spaces, and expect the second word on the next row. It should also check that a lone over-wide word still stays on its row.